The simulated board on its pseudo-terminal resets whenever anything opens the port. That includes a second program that opens it while a host already has it, even though that program is refused as busy. A real serial port raises DTR only when it is opened while nobody holds it. The extra reset wipes the host's session and sends it an unexpected greeting. Only a first opening should reset the board.

BoardTerminal::CheckHost reads inotify events on the device and counts hosts in hosts_. On every IN_OPEN it increments hosts_ and sets opened, which pulses DTR and resets the board. On IN_CLOSE it decrements hosts_ and sets emptied when the count reaches zero. Because every open sets opened, a second program that opens the port while the host holds it, even just to be refused as busy, resets the board. The host then reads a fresh greeting in the middle of its session.

The fix is to set opened only when hosts_ goes from zero to one, and still count every open so that the later closes balance the count. I prefer this to skipping the increment, because skipping it would let the second program's close drop the count to zero and falsely report the host as gone. If an open and a close come in the same batch of events while nobody holds the port, that still counts as a reopening and pulses DTR, which matches what the constructor comment promises. I'll update that comment and add a comment at the check.

The test gets renamed to say it covers first openings. It should open and close a second descriptor while the host holds the port, then expect the host to read nothing, because no greeting means no reset.